The command-line `check` (and `spice`) only ever run on the design exactly as the calculation produced it. A designer who has wound a transformer with different turns, a different gap or AL, or measured different inductances cannot ask the CLI what the check says about the part they actually built. The CLI also cannot export the time-domain waveforms of one supply/load point, although the check window can now do both. The CLI should accept the designer's own values in both commands and report them. `check` should write the waveforms of a chosen point to a CSV, SVG or PNG file.

Today `RunAnalysisCommand` hands `results.numbers` directly to `RunSpiceCommand` and to `analysis::RunCheck`. Nothing the user types can change the turns, gap, AL, Lm or Lr that the check or the netlist sees. The check dialog already moved on. It keeps the computed design and lays the typed own values over it with `analysis::WithOwnValues` before checking. It prints an own-values line at the top of its findings. It also offers saving waveforms. The CLI should give the same answers for the same inputs, so I want it to go through the same path.

The cleanest fix is to build one `DesignNumbers design = analysis::WithOwnValues(results.numbers, o.own)` at the top of `RunAnalysisCommand` and use it everywhere: spice, the check, and the new waveform export. I could instead patch the numbers inside each branch. That invites the netlist and the check to drift apart, and they have to describe the same part. `AnalysisOptions` gets an `analysis::OwnValues own` member. I expect parsing to go through a shared `TakeOwnValueFlag` helper rather than hand-written cases here, so the flag spelling stays in one place. I give it the next argument when one exists and advance `i` only in that case. Conflicting entries, for example a gap and an AL given together, are caught in `AnalysisOptionsProblem` through `OwnValuesConflictText(ConflictOf(o.own))`, the same wording the dialog probably uses.

For the waveform export I add `--waveform SUPPLY,LOAD` to `check`. SUPPLY is one of min, nom or max, and LOAD must be a positive number. Anything else, including a missing comma or an unknown level, returns `kCliWaveformNeedsPoint`. The output path comes from `-o`, which `check` did not take before. If `-o` has no value, that returns `kCliWaveformNeedsFile`. The two options must come together. `o.waveform != !o.output.empty()` rejects `--waveform` without a file and also a stray `-o` without `--waveform`. A file whose extension `WaveformFileOf` reports as Unknown is rejected before anything runs. The actual writing goes to `RunWaveformCommand` with the overlaid design and the material. Like spice, it returns early when the calculation status is not zero, because a stopped calculation has no waveforms worth drawing.

For reporting, the JSON output gets the own values and the resulting design written after the check object, only when `o.own.Any()`. Plain JSON output stays byte-for-byte as before for users who give no own values. The text output prints `OwnValuesLine` ahead of the findings, but only when own values were given and the report was computed. The line would mean nothing next to a calculation that produced no numbers.

Elsewhere, the options struct needs the new fields, with `waveSupply` defaulting to Min and `waveLoad` to 1. The catalogue needs the two new messages, and `waveform_command` and the picture-drawing side need to exist. PNG and SVG go through the separate plot program via `RunWaveformPlot` and the argument encoding. I still need to look at how `RunWaveformCommand` chooses between writing CSV directly and launching that program.

Tests should pin down several behaviours. Parsing should accept `--waveform nom,0.5 -o x.csv` and reject `avg,1`, `nom,0`, `nom`, and a missing or unknown-extension file. A lone `-o` on `check` should be refused. Own values must reach spice and check alike, which a turns override that changes the netlist and the check findings would show. Conflicting own values must be refused. JSON and text output without own values must stay unchanged.